When a probed plug-in sets a thread timer (one with no window) and is unloaded before that timer is due, the timer survives. It later fires into code that is no longer mapped, and the plug-ins scanned after it pay for that. Every thread timer whose callback lies in the module should be stopped at unload, whether or not it is due at that moment. The log should also record when a plug-in left windows or timers behind and they were removed, so an untidy plug-in can be named while its tidy neighbours stay quiet.

Today StopTimersOf drains up to 1024 WM_TIMER messages from this thread's queue with PeekMessageW and PM_REMOVE. For each one whose lParam, the callback, lies in the module's range, it calls KillTimer. That only finds timers that are due right now, because WM_TIMER is produced only when a timer has elapsed. A plug-in that calls SetTimer with a long interval, or whose timer has just fired, has nothing in the queue when ReleasePluginModule runs. Its timer is missed and fires later into an unmapped image. Purge also returns nothing, so no log line ever says a plug-in left anything behind.

The cause is that a windowless timer can only be stopped by its id, and the queue is the only place the code looks for that id. I want a record of every thread timer that has a callback, kept while plug-ins run, and StopTimersOf should read that record. No single source is enough. A WH_GETMESSAGE hook on the current thread, installed once in BeginProbeWatch, sees every WM_TIMER with a null hwnd and a nonzero lParam that gets retrieved, so it catches timers that have fired at least once, however they were created. It cannot see a timer that has never fired. For that case, WatchModule also rewrites the module's user32 import of SetTimer, matched against the real address from GetProcAddress, so that it points at a wrapper. The wrapper calls the real SetTimer and records the id when the window is null and a callback is given. Each source covers the other's blind spot, and RememberThreadTimer skips an (id, callback) pair it already holds.

The queue drain is still useful, but the hook now does its work. The hook runs for PeekMessage as well as GetMessage, so every WM_TIMER drained at unload passes through NoteThreadTimers and is recorded before it is discarded. The drain's body can therefore be empty. After it, StopTimersOf walks g_threadTimers and calls KillTimer(nullptr, id) for entries whose callback lies in the module. It erases those entries even when KillTimer fails, because that timer is already gone, and it counts only the kills that succeed. Timers tied to a window are left to DestroyWindowsOf, since destroying the window ends them.

Some edge cases remain. The import rewrite only covers a static import bound to the real address. A plug-in that reaches SetTimer through GetProcAddress or a delay-loaded import is caught only once its timer has fired and the hook has seen it. The rewrite has to check the DOS and NT signatures and skip an empty import directory, and it has to set PAGE_READWRITE on the thunk and then restore the old protection. For windows, DestroyWindowsOf returns doomed.size(), which counts matched children that went along with their parent. That count is close enough for a log line.

Purge then returns windows plus timers, and ReleasePluginModule writes "left %d window(s) or timer(s) behind: removed" with the path when the total is nonzero. The header comment on WatchModule should say that the module's own SetTimer calls are noted from the moment it is watched.

The Leftovers test should check the log line for each culprit. The window and timer culprits should each produce exactly one "B_Culprit.dll left 1 window(s) or timer(s) behind: removed" line. The thread culprit should produce its "kept loaded" line. The overrun culprit should produce neither. Across the whole log, exactly one "behind: removed" or "kept loaded" line should appear when a line is expected, which proves the tidy plug-ins scanned alongside left nothing behind. The timer culprit is the real regression check. Its timer must still be pending at unload and must not bring down the scan afterwards.